The test helpers that write synthetic archives to disk take the file stem as a std::string and join it straight onto a folder path. On Windows a std::string path is read in the ANSI code page. A stem with non-ASCII characters, which tests need in order to exercise Unicode file names, therefore ends up with a mangled name or cannot be written at all. The stems are UTF-8, and the files written should carry exactly that name on every platform, for both the picture file and its index companion.

Right now BuiltArchive::WriteTo and WriteSyntheticArchive build their output paths with expressions like folder / (stem + "." + ext). That turns the std::string into a std::filesystem::path through the narrow-string constructor. On POSIX this passes the bytes through unchanged, so UTF-8 works. On Windows the narrow constructor converts from the active ANSI code page, so a UTF-8 stem such as one with Cyrillic or CJK characters turns into the wrong wide name. Tests that want to check non-ASCII archive names, for instance the companion-file lookup that now lists the folder rather than probing, cannot rely on these helpers.

I want a single small helper in the anonymous namespace that builds the path from a std::u8string copy of the bytes, which the standard defines as UTF-8 on every platform. I prefer this to std::filesystem::u8path because u8path is deprecated in C++20. I prefer it to converting to std::wstring by hand because that would need platform-specific code. All four join points should use the helper: the picture and index in WriteTo, and the .wil/.wzl and .wix/.wzx files in WriteSyntheticArchive. The extension part is pure ASCII, so wrapping the whole joined name is fine. I should also note in the header comment for WriteTo that `stem` is UTF-8. The error message in WriteSyntheticArchive still calls picture_path.string(), which can throw on Windows for names the code page cannot represent. That probably needs a look.

A test should write an archive whose stem holds non-ASCII characters and check that the directory then contains an entry with exactly that UTF-8 name, for both the picture and the index. It should also check that the archive opens and finds its companion index.